The rolling covariance, correlation and regression-slope accumulators can return inaccurate results after a very large value has passed through a window and left it. Once the outlier is gone, the running sums still carry its rounding residue, and that residue can be far larger than the current window's real spread. The output is then wrong until the next periodic reseed. The running sums should be reseeded whenever such an outlier has gone through them since the last seed, so that results for small-valued windows stay accurate. The existing reseed on mean drift should keep working as it does.

Today `PairSums` keeps compensated running sums of each series' deviation from a fixed reference (`ca`, `cb`), of their squares, and of their cross product. `moments` turns these into the population covariance and the two variances. The only check against bad numerics is `drifted`: it reports failure when a non-constant series' shifted mean has grown too large next to its variance, or when that variance is not positive, and the caller then seeds again. `moments` also takes `const_a` and `const_b` flags, but all three callers (`CovarianceAcc`, `CorrelationAcc`, `RegressionAcc`) pass false for both. Each emit returns before calling `moments` in a branch that probably covers the constant cases.

The gap is an outlier that enters and then leaves. While it sits in the window, `saa` or `sbb` holds values on the order of its square. When it is subtracted back out, `CompensatedSum` cannot fully cancel the rounding at that magnitude. The leftover can swamp a later window whose deviations are tiny. The mean may still sit close to the reference, so `drifted` does not fire, and the variance or covariance comes out as noise until the periodic reseed.

My fix is to track, for each series, the largest absolute deviation from the reference seen since the last seed. I set `peak_a` and `peak_b` in `seed` and raise them on each `slide` using only the incoming value, because the outgoing value already passed through `seed` or an earlier `slide`. A new shared helper, `outgrown(peak, level, limit)`, compares the peak squared with the window's mean square about the reference. For the pair accumulators I use the raw `saa/w` and `sbb/w` as that level rather than the variance, and a limit of 1e6. When the peak is that much larger, `moments` returns false and the caller seeds again. I thought about lowering the peak as values leave, but that needs a windowed max structure. A peak that only resets at a seed is cheap, and it errs toward seeding more often, never less.

Since every caller passes false for both constant flags, I drop those parameters. The drift checks now always apply to both series, which is what happens today anyway. I keep the `fresh` exemption: right after a seed the sums are exact, so no check is needed. The same problem affects the single-series accumulators. `EmaAcc` and `WmaAcc` get their own peak and a compensated sum of squared deviations so they can make the same check. `EmaAcc` uses `c*c + s2/w` as its level with a limit of 100, and it now returns the constant case before checking. `<algorithm>` is needed for `std::max`.

A test should slide a window over data with a single huge spike surrounded by small, varied values. It should check that covariance, correlation and slope match a direct two-pass computation in every window after the spike has left. The EMA and WMA outputs should be checked the same way. A second test should confirm that ordinary data with no outliers still matches the two-pass results.